The workspace section switcher's buttons should be announced as tabs in a tab list. Today the kit's own accessible interface for buttons can replace their interface, depending on which factory Qt consults first. Buttons with their own accessible interface need to be left alone by the kit.

Right now buttonFactory takes over any Qt button class that casts to QAbstractButton. The only exceptions are buttons hidden from accessibility and push buttons that have a menu, which keep Qt's interface. A widget like the section switcher's button probably registers its own factory so it is exposed as a tab. Qt asks the installed factories in an order that depends on when each was installed, so the kit's interface can win. I can't control that order from inside the switcher, because installAccessibleControls can run from applyTheme or the first sheet. So the opt-out has to be declared on the widget itself.

I'll add keepOwnAccessible, which sets a dynamic property. buttonFactory returns nullptr when it sees that property, just as it does for hidden buttons. Keying on a property means the kit doesn't need to know about the switcher's class. The function takes a QWidget, and the header needs a forward declaration. The switcher calls it in its constructor. A test should check that a marked button does not get the kit's interface whichever factory was installed first, and that unmarked buttons still do.